The Qt host spells out the same delivery rule, "PreTranslateMessage, then WindowProc unless it was consumed", in several places: the main window host, the view host, and a private helper next to the key delivery code. Those copies can drift apart. There should be one shared definition of how a queued message reaches a window.

QtMainWindowHost::Deliver currently calls m_guardedDialog.PreTranslateMessage and, if that returns false, calls WindowProc. QtViewHost::Deliver does the same on m_client after a null check. The input translation source also has an identical Deliver(WindowClient&, Message&) in an anonymous namespace, which DeliverKeyUp uses. The key-delivery path and the two hosts are meant to mirror the platform message loop, and the rule is written three times. I'll take the helper out of the anonymous namespace, declare it in InputTranslation.h next to the key delivery declaration with a comment stating the rule, and have both hosts include that header and call qthost::Deliver.

Behavior should not change. The view host keeps its m_client null check outside the call, and DeliverKeyUp still finds Deliver unqualified inside qthost. A test should check that a message consumed by PreTranslateMessage never reaches WindowProc, and that an unconsumed one does, through both hosts.